The WAV reader's header-parsing steps return a ResultCode, but nothing stops a caller from calling one and ignoring what it returns. A dropped failure from the chunk walk, the fmt or data parsing, or the RF64 handling would let a broken file look as if it opened. The compiler should flag any call to these that discards the result, in line with the other readers and writers.

The WAV reader declares Open and a chain of private helpers: WalkChunks, HandleChunk, OpenRf64, ReadFmt and ReadData. Each returns a ResultCode, and each failure has to travel up through the chunk walk to Open. Today, if one call site forgets to check the code, it still compiles, and the parse carries on from a half-read header. I'll mark all six [[nodiscard]]. That fits the same sweep across FileReaderSource, the AU and MPEG readers, the writers and the morphs. It's better than adding checks at each call site by hand, because the compiler then catches later ones too. ChunkSize stays as it is, since it returns a size, not a status.

Once the attribute is on, any call site that now ignores a result will raise a warning, and in a warnings-as-errors build it won't compile. So the .cpp still needs a pass: every call has to be tested or propagated, or cast to void where ignoring it is really meant. There is no runtime behaviour to test beyond that. The build itself is the check, and the existing WAV parsing tests should pass unchanged.